The C++ server guard limits only how long a client may take to send request headers. A client can send a head and then trickle its body indefinitely, holding a connection. One client address can also take the whole process-wide connection budget. I want a configurable time limit on request bodies, with a sensible default, and a way for callers to read how many connections one client address may hold.

Today the constructor of SoupServerGuard passes the warn function, the header timeout and the maximum body size to the platform guard, and nothing else. The C guard now tracks a body stage and per-address counts. The framing check in the HTTP server (400 for ambiguous length) also moves into the guard. So this wrapper has to pass on the new limit and expose the new count. I am adding bodyTimeout to Limits, defaulting to SONAVERA_SERVER_GUARD_BODY_TIMEOUT_MS the same way headerTimeout defaults. It is forwarded with sonavera_server_guard_set_body_timeout, using the same guint millisecond conversion. A static getConnectionsPerAddress sits beside getConnectionBudget and is backed by the guard's per-address getter.

The class comment also needs updating to list everything the guard now does. A test should check two things. First, that a body slower than bodyTimeout is cut off while a prompt one is served. Second, that getConnectionsPerAddress returns a value that is nonzero and no larger than getConnectionBudget. That second part is probably true, but it still needs a look in the guard.